Blanks around an answer should not count. An answer pasted or typed with blanks around it (a leading no-break space or tab, a trailing space) now gets cut short with a beep, and it is marked wrong even when the letters are right. Blanks around an answer should not count against its length or its marking.

Today heldText starts with afterBlank false, so a leading blank is kept as one space. When a slot has no longest, tooLong compares boxes.typed.size() with the draw size, and that count includes spaces. So "\u00A0\tABC " is held as " ABC ". That is two characters too long for a three-letter slot, so letters are chopped and a beep sounds. After that, mark compares foldedText of the raw string, which means a trailing space alone makes "ARBRE " wrong. The mark test row "a space kept" expects exactly that.

I can't just strip blanks on both sides in heldText. A trailing space has to survive while someone is typing, because it is probably how the next word of a multi-word answer begins. So heldText only drops the leading blanks by starting afterBlank at true. tooLong counts letters with lettersOf. mark trims its argument before comparing. The mark test row changes to " ARBRE " expecting right. The training test should check that the held text is "ABC " with no new beep, and that a lower-case answer with a leading blank is held folded and is marked right.